The channel class reaches straight into the ISO 1745 and Modbus drivers through free functions that take the whole channel, so driver code depends on the channel and is hard to test alone. Each protocol should sit behind one common interface that the channel selects, and drivers should stop depending on the channel.

Today the Modbus side is a set of free functions such as OpenModbusPort, ModbusRequest and TransferBlock. They take a CCommunication reference and read ComPort, Baudrate, DataBits, TimeOut and DriverFlag from it, write ModbusHandle into it, and flip Busy through CBusyScope. That cycle is why the driver file includes the channel's header. I am putting both protocols behind a common backend interface. The Modbus mapping becomes a class that holds references to the handle and the busy flag, and it receives a plain settings struct for each call. Error codes move to a shared status header, so the mapping no longer needs the channel. The channel keeps one owned backend per protocol, created in a constructor that is no longer defaulted. It also keeps a pointer to the backend that Open chose.

Backend() resolves that choice. After Open it returns the chosen backend. Without an Open it picks the one that ComType names. Close clears the choice once the port is released, so a later ComType change takes effect. LinkSettings() is public because tests and callers build the mapping directly. Tests need to follow the new Request signature. Buffer-overflow answers must still return -107, now as COMM_ERR_LENGTH. Tests should also confirm that a request without an open port still opens it first.